On a dark desktop theme, the text on this grey Form2 window comes out light, and the group box caption and labels become hard or impossible to read. Also, pressing Enter while its Close button has focus does nothing, though Space works. The window should stay readable under any theme, and Enter should press the focused button.

Today Form2's constructor copies its palette, sets only the Window role to kGrey and turns on auto-fill. The ground is fixed, but WindowText still comes from the desktop theme. Under a dark theme that text is light, and light text on light grey all but vanishes. Form1 sets its grey the same way, so this is better handled by one shared helper than by patching Form2's palette alone. I'll use setWindowColour from look. It picks black or white WindowText from the ground's lightness and sets the ground and text together in the Active and Inactive groups. In the Disabled group it sets only the ground. I'll check that the frame caption and labels really draw from WindowText under the styles we target.

Command1 is a plain QPushButton. Enter presses such a button only when it is autoDefault or default, which is why Space works today and Enter does not. Setting autoDefault makes Enter press the focused Close button, the same fix frmSystem needs. A test should check that the palette's WindowText contrasts with kGrey under a dark application palette, and that Enter on the focused Command1 fires Command1_Click.